The unit tests for the hint stream and the text file line reader, together with the neighbouring record, title cache, profile and file location tests, carry many edge-case tests. Some of them depend on POSIX details: FIFOs made with mkfifo, permission bits that root ignores, and resource limits. This ties the suite to one kind of machine and makes it heavier than its core purpose needs. The goal is to trim these files back to the tests that pin down the main behaviour. The suite should still build, and the core checks that remain, such as the block reader matching the loader, should still pass.

Besides the end-of-text byte ending reading, right now this test file covers three more areas for HintStream. The first is numbers that follow the C prefix rule until `SetDecimal` is called: octal "010", hexadecimal "0x1F", and "08" splitting into 0 and 8. The second is malformed and out-of-range numbers: letters, a 20-digit value clamped to INT32_MAX with a failure, and INT32_MIN accepted. The third is lines longer than the `GetLine` limit, which are cut to 79 characters but consumed whole. For TextFileLines there is a case list of hand-written byte strings compared against the loader, plus a test that a folder, a missing path and a named pipe give no lines and no bytes. The pipe case needs `mkfifo` from `<sys/stat.h>`, and the byte check needs `ReadFileBytes` from "model/file_bytes.h".

The wanted outcome is a smaller suite that does not lean on platform tricks. The pipe test is the clearest example. It only works where `mkfifo` exists and where opening a writerless pipe is a meaningful hazard. The other files show the same pattern: chmod to 0555, with a skip when running as root, and includes of `<sys/resource.h>` and `<csignal>`. I'm dropping these tests instead of wrapping each one in `GTEST_SKIP` guards. Guards would keep the platform-specific code and includes in the file, and the point is to have fewer such dependencies, not to hide them. The pure parsing edge cases for HintStream go with them, because the aim is to keep the file focused on its main contract. That contract is the end-of-text byte ending reading until a seek, which stays, and the block reader agreeing with the loader.

In `GivesTheLinesTheLoaderReads` I keep two cases. One is the end-of-text case ("text\x1a" followed by "after the end\r\n"), which checks that bytes after the end marker are ignored. The other is the line end split across the 16 KiB block boundary, which is the case most likely to break a block-based reader. The two string literals of the first case now sit together on one line. The randomly generated cases from the `std::mt19937` seeded with 11 still follow, so `<random>` stays. The comparison loop of `BlockLines` against `LoaderLines` is unchanged. The empty file, the bare CR, the mixed LF and CRLF, and the return just before the end marker are no longer listed explicitly. They probably still turn up in the random cases, but whether the generator produces them needs a look.

With the pipe test gone, neither `<sys/stat.h>` nor "model/file_bytes.h" is used anywhere else in this file, so both includes go. That keeps the file free of the POSIX header. In the profile tests, `<sys/resource.h>`, `<csignal>` and `<tuple>` are likewise left unused once their tests are removed. I need to check that nothing else in each file still relies on them, such as `std::tuple` or `ReadFileBytes`. Otherwise the build fails rather than a test.

Helpers that only the removed tests used, such as test-side utilities for read-only folders, may become dead code. I'll check whether anything else calls them before deciding whether they stay. The production code is not touched. Nothing in `HintStream`, `TextFileLines` or `ReadFileBytes` changes behaviour. Only how much of that behaviour is pinned down changes.

After the trim, the suite should still compile with the reduced includes. The end-of-text test should still show that reading fails until a seek. The line comparison should still prove that the block reader gives exactly the loader's lines, above all across the block boundary. Running the whole suite once confirms that no remaining test depended on something the removed ones set up.